On Windows, a project whose full path is longer than the old MAX_PATH limit cannot be converted. The project, its backup, its temporary file, the keyword file, a group file and a folder walk all fail once a path passes that limit. A path the user types in the "\\?\" form also fails. Deep trees and network shares hit this limit in everyday use. Every file operation in a run should accept a path of any length, whether typed plainly or with "\\?\". Paths that appear in results, such as the project name and the walked or grouped entries, should read as the user wrote them.

Today the Win32 file system and folder code call the narrow functions: GetFileAttributesA, CreateFileA, and GetFullPathNameA starting from a MAX_PATH buffer. Those functions stop at the old limit no matter how large a buffer I pass. The folders code already has an AsWritten helper that strips "\\?\" and "\\?\UNC\" from final paths. The executable-path lookup starts with a MAX_PATH narrow buffer and grows it. So the long-path support is partial, and each place handles it a little differently.

The cause is the narrow API itself. Past MAX_PATH, the only reliable route is a wide path in the "\\?\" form, or "\\?\UNC\server\share" for shares. My plan is to move both directions into one shared win32 module. LongPathForm turns a full wide path into the system's form. PathAsWritten turns a system path back into what the user typed. SystemPath takes a narrow path, makes it full, and returns the form the wide functions accept. I considered patching each call site to prepend "\\?\" directly, but that breaks on UNC paths, on input that already carries the prefix, and on devices. That is exactly the kind of drift that produced the local AsWritten, so I would rather have one place.

The edge cases decide the behaviour. A root like "C:\" has to keep its trailing separator. An input already in "\\?\" or "\\?\UNC\" form must pass through unchanged, and must still be written back in plain form. Device-namespace paths such as "\\.\pipe\x" must not be rewritten at all. A reserved name like "CON" must become "\\.\CON" so that NamesADevice keeps telling devices apart without opening them. A narrow name the code page cannot carry turns into a Failure, and the callers attach the path to it. In the file system, StampAt treats such a name as "nothing there". In folders, SystemPathOf returns nothing, so IsFolder answers false. Final paths get the same treatment: FinalPathOf runs on a handle, and the result is compared with SamePathText so that FolderKindByFinalPath can still recognise links that appear as plain folders. The executable path is read with GetModuleFileNameW and converted back with PathAsWritten. ResourceVersion now reads the program's own version resource, so it no longer needs a path at all.

Besides the file system and folders, anything else that opens files by path needs a look for remaining narrow calls. That includes the keyword file reading, group parsing and the project listing. Walks must return entries in written form, not system form. Otherwise the reported paths would suddenly gain "\\?\".

For tests I want two levels. First, a table test of LongPathForm and PathAsWritten covering drive paths, roots, UNC, already-prefixed input and the pipe namespace, plus SystemPath("CON"). Second, an end-to-end test on a real tree deeper than 300 characters. The test must build that tree and check the results with its own wide "\\?\" calls, so that it does not depend on the code under test. It also needs its own recursive removal, because the temp folder's cleanup stops at MAX_PATH.

The end-to-end test converts the project twice, once typed plainly and once with "\\?\", using a keyword file that sits in the deep folder. Each time it checks that the outcome names the project exactly as typed. It checks that the project is rewritten, the App.bak backup holds the old contents, and no "App temp.vbp" is left behind. It also checks that FinalPath is empty before the file exists and equals the plain path afterwards. FileKey and SameFile must agree across the two typings. Finally, walking the temp folder and reading the deep All.vbg group must each yield the project once, under its plain path.